The default warm-up and measurement lengths (120 and 60 seconds) appear as bare literals in many places: the library's config defaults, the CLI help text, and several test suites, which also use a separate CLI-side copy of the values. If someone changes a default, these copies can silently drift apart. All of them should take the two lengths from a single definition, so one edit updates every one.

These tests check that a null record, or a record with the wrong ABI version or struct size, is rejected and that the rejection reports the default benchmark and lengths. They currently pass the literals 120.0 and 60.0 to expect_rejection. The library's kDefaultWarmupSeconds and kDefaultMeasurementSeconds live in a library-internal header, next to kDefaultBenchmark. The CLI appears to keep its own kLibraryWarmupSeconds and kLibraryMeasurementSeconds, probably because it can't include that internal header. The comment there already says the rejections and truvello_default_config must never drift apart, yet the tests hard-code the numbers anyway.

I'll move the two lengths into a small shared header, run_defaults.h, that both the library and CLI sides can include. I'll keep kDefaultBenchmark where it is and drop the CLI's duplicate constants. Keeping both sets and adding a test that they match would still leave duplicates behind. In this file I only swap the literals in the null, wrong-version/size and eight-byte-header cases. The unknown-benchmark cases report the caller's own seconds, so their literals stay. Elsewhere, the rejected-records table, the default_length_run helper (its sample count and its drift divisor), the help text and the warning tests all switch over as well, and the helper's unstable threshold takes kUnstableCvPercent. The Options help test still compares the constants against truvello_default_config, which pins down that the shared values are the ones the library actually writes. The default_length_run loop assumes the measurement length is a whole number above one.